The windowed display opens its own OpenGL ES context beside the game's surfaceless one. It copies each frame's pixels through the CPU, so the frame the window shows can drift from the headless picture. The game should draw directly in the window's context, and the window should show exactly what headless shows.

Today the windowed display wraps a headless Display. The game draws there into the 320 x 480 view framebuffer. The Impl keeps a second SDL context, "the window's", and present reads the view's pixels and draws them through that context. The interface comment in this header promises that after present the game's context is current again with the view's framebuffer and colour renderbuffer bound. Having two contexts means a context switch and a pixel readback on every frame. I want the SDL context to be the game's own. The view framebuffer would be made in it, and present would copy the view into a texture and draw it into the window's framebuffer.

Presenting then runs in the game's context, so it touches that context's GL state. So present must save and restore that state, and this header's promise changes to "it stays current, with its GL state as it was." The header's description of the windowed mode also needs updating. Tests should pin down two things. At scale 1 the window must match the headless picture of a rich frame. Presenting must leave the game's GL state untouched.